Provider contexts can be shared between threads that acquire the same container, but the provider-parameter entry points still use a context without holding it for the call. Changing a key's PIN also loads the key and changes its authorization under whatever user root key the context holds at that moment. If another caller follows the container in the meantime, that root may not be the one the key was found under. Setting and reading provider parameters, including a PIN change, should act on one consistent view of the context and its container for the whole call.

Today CPSetProvParam and CPGetProvParam look up the context with ValidContext and use the bare pointer for the rest of the call. The record can be shared: Acquire hands an open context to another acquisition of the same container and follows the container on it. So nothing stops another thread from working on the same record mid-call. ChangePin has a second, narrower gap. CallKey::Open finds the key, but Tspi_Key_LoadKey and Tspi_ChangeAuth then read c.userRootKey again. Following the container can replace that field, so the parent passed to the TSPI may not be the root the container named when the pair was read.

I am making both entry points take the context through a ContextCall held for the whole function and read the pointer from call.get(). A null result still returns NTE_BAD_UID. The other entry points and Acquire's sharing path are moving to the same call lock, so this file should match them. In ChangePin I use key.root(): the root that OpenUserKey captured while holding the container mutex, right after following the container, and the same root it records with the key's listing. I could follow the container once more in ChangePin and trust c.userRootKey, but then load and change-auth would again depend on a field another path can rewrite. The root taken with the key is what actually wraps it. Sign gets the same treatment.

The Unload guard and ReregisterChangedKey stay as they are. Error mapping also stays: NTE_NO_KEY passes through, and other open failures become NTE_FAIL. Whether ReregisterChangedKey itself reads c.userRootKey still needs a look. A test should run a PIN change on one handle while another thread acquires the same container and forces a follow. It should check that the change succeeds against the key's own root and that the new PIN is cached. It should also check that get/set provider parameter on an invalid handle still fails with NTE_BAD_UID.